When a transfer ends, its row in the manager's transfer table should no longer offer pause or cancel. An upload that has finished or failed still leaves both clickable, and a download that ends in "Error" should be checked too. Download states or results outside the known set should show as unknown rather than being styled like a known state. Closing the window without close-to-tray should shut down as the other quit paths do.

In uploadFinishedReceiver, the code sets the row's result text and, on failure, swaps the TYPE_COLUMN icon to StateUploadingFailed and resizes columns. It leaves CANCEL_COLUMN and PAUSE_COLUMN as they are. I will make both unclickable with SetClickable after the result is written, as the finished download rows already do for pause. The existing table test checks that row 0's PAUSE cell is not editable. I will add a check that the CANCEL cell of the "Error" row (row 1) is not editable either, so an error result cannot leave cancel active.

Out-of-range enum values are the edge case. A notification whose m_State is cast from 9 should leave the STATE cell reading "Unknown" with StateClassRole set to TransferStateClass::Unknown. A downloadFinishedReceiver call with a result cast from 7 should leave the text empty and keep the Unknown class. The new test first sends a Downloading notification so the row exists, then updates it. That way it covers the update path, not row creation. A Watchdog guards it against hangs. If the state and result mapping falls through to some other class for these values, I will fix it there and not special-case anything in the test.

closeEvent repeats the shutdown steps inline: cutSelfConnections, stopClient, saveWindowGeometry, then QCoreApplication::quit. I will route it through a single shutDownApplication so it cannot drift from the other quit paths. Any existing tray-quit code that repeats these steps still needs a look.